The site checker does not resolve link targets the way a browser does. Exported pages are in code page 1252, and their file names can contain characters above 127. The exporter now writes such characters in links as percent-encoded UTF-8. The checker decodes each escape as a single raw byte, so it reports correct links to those files as broken. It also accepts escapes that a browser would not resolve to that file. It should resolve links as a browser would and flag escapes that cannot name a character of the page.

Separately, pages that hold only whitespace are counted as ordinary pages with no links. They should be reported as empty.

Today `CheckSite` splits each local link at `#` and runs both parts through `PercentDecode`. That function turns every valid `%XX` into the single byte XX. This matches the file system only when the escaped bytes are the file name's code page 1252 bytes. The exporter now encodes values via `UrlEncode`, which emits the UTF-8 of the character's Unicode meaning in code page 1252. As a result, é arrives as two escapes, the old decoder yields two bytes, and the target file is not found. Worse, a bare `%E9` decodes to the cp1252 byte for é and passes, even though a browser would not resolve it.

I'll drop the local decoder and use the shared `talvo::UrlDecode`. It reads each run of escapes as UTF-8 and maps it back to code page 1252. Because the checker and the exporter then rely on the same mapping, they cannot drift apart. A second private decoder here would just be another place to get the 0x80–0x9F table wrong. When decoding fails, whether from invalid or overlong UTF-8 or a character outside the code page, I push an entry into `r.broken` with an explanatory message and move to the next link. Such a link is genuinely unreachable, so it belongs among the broken ones. The fragment is decoded only when a `#` is present, and an empty path still means the page itself.

Before extracting links, I read the page once and test it with `IsBlank`. A page whose bytes are all whitespace, including a zero-byte file, goes into `r.empty` and is skipped, while `r.pages` still counts it. The `Report` struct, and whatever prints it, probably need an `empty` list, and I should confirm the `<algorithm>` and `<cctype>` includes.

Tests should pin down several cases:
- `%C3%A9` resolves to a file named with the cp1252 é.
- `%E2%82%AC` resolves to a file named with byte 0x80.
- A lone `%E9` is reported broken with the new message.
- Escaped fragments are matched.
- Whitespace-only and zero-byte pages are listed as empty.